When the mouse's USB connection is reset, for example after a resume from sleep, a hub glitch or a quick replug, the HID handles we hold stop working while the device still enumerates. Often it comes back on the same path. Presence is posted only when a match appears or disappears, so nothing happens: reads keep failing, settings writes go nowhere, and the mouse stays dead until the app restarts. We want the mouse to recover on its own, and the host should see a removal and then an arrival so that it sets the mouse up again.

Today DevicesChanged enumerates, matches the mouse and compares the result with present_. It only starts or stops the reader, and posts DevicePresence, when that boolean flips. The reader thread's failures are never looked at, and there is no record of which path the handles were opened on. A reset that leaves the mouse enumerated on the same path therefore changes nothing. A mouse that reappears on a different path without a removal notice between is treated the same way, as if nothing happened. OpenDevMonitor also sets present_ from the match alone, even when opening the input handle failed.

I want a re-look that can be started by a device notice or by a failed read. For the read path, ReadLoop sets readFailed_, and a worker waits a recovery interval, 250 ms by default, before it re-looks. The wait is a constructor parameter so tests can shorten it. The choice of what to do lives in hid_recovery.h as DecideRelook over a small state: held, heldPath, readFailed and failedReopens. It returns keep, gone or reopen, which keeps the policy testable apart from threads. Reopen closes the reader and the feature handle, posts a removal if the host had been told of the mouse, opens again, and posts an arrival only if the input handle actually opened. It reopens the feature handle only if one was open before.

Reopens triggered by failed reads on the same path are counted in failedReopens_ so that a mouse that fails every read does not loop forever. A real notice resets the count. CloseDevMonitor must clear monitoring_ under the mutex and stop the worker outside it, because a re-look already running holds that lock. The worker should be declared last so it is destroyed first. Tests should cover killed handles that return on the same path and on a new path, the removal-then-arrival order, the stop in the fail-every-read case, and the handles left open afterwards.